A new account, and entry 0 after a reset, load or promotion, starts with connection security preset to STARTTLS instead of being truly empty. The preset should go away so a fresh entry is all zero and matches every other empty slot. The "new account" state and the empty state then become one thing.

Right now newAccountEntry() builds an Account with Secure set to 1, and isNewAccountEntry() checks for that shape. The table starts with one such entry, and resetAccountTable() puts one back. In writeBackAccount, when entry 0 gets a name, it is promoted to a new last account and entry 0 is refilled from newAccountEntry(). holdsUserInput also has to treat Secure equal to that preset as "no input" before it calls isEmptySlot. The preset makes every check carry this extra case. I will drop both helpers, start and reset the table with a default Account, refill entry 0 with Account{}, and remove the Secure special case in holdsUserInput, along with the include it needed.

One consequence: any nonzero Secure now counts as user input. That is a behaviour change for holdsUserInput and should be kept in mind. The tests that used isNewAccountEntry switch to isEmptySlot. The assertion that newAccountEntry() holds no input goes away. So does the "security" row in the input table, since Secure no longer gets special handling there. The comments in the headers need rewording to say "empty". Other code that calls the removed helpers probably still needs a look.